This schema source file does not match the formatting style configured for the project. The key-definition macros are packed onto single lines, and the backslash continuations in the multi-line server-entry and atmosphere macros stop one column short of where the formatter puts them. Running the project formatter therefore rewrites the file, which creates noisy diffs and fails any format check. The file should come out unchanged when the formatter runs. The schema tables must expand exactly as they do now, with no change in behaviour.

Right now the short key macros, K, K_READ, K_MADE, K_NODE, K_ENUM, K_ENUM_READ and K_ENUM_MADE, are each written as one line ending in a brace initializer. Examples are `{path, type, CONF_DEF_NONE, nullptr, nullptr, nullptr}` and the enum variants that end in `&en`. The longer SERVER_ENTRY and ATMOS_COMMON macros already span several lines, but their trailing backslashes sit one column left of the rest of the continuation column. The file was probably formatted by hand, or with different formatter settings than the ones the project uses now. Running the formatter moves all of this, so the file never stays clean.

I'll let the configured formatter decide the layout rather than adjust spacing by hand. If I hand-tune it, the next formatter run would just undo my work. With this style, a brace initializer used as a macro body gets broken out: the opening brace goes on its own continuation line, the fields go on an indented line, and the closing brace closes the macro. Every continuation backslash is aligned to the same column. The related conf sources get the same pass, since they drift in the same ways. Examples are namespace braces on the opening line, one-line function bodies, and misaligned array initializers and trailing comments.

The main risk is changing what the macros expand to. Splitting a macro body across backslash-continued lines only adds whitespace, so each K_* macro must still produce the same six-field initializer in the same order. That means path, value type, default kind, JSON default text, build callback and enum pointer. The `&en` in the enum forms and the string literals in ATMOS_COMMON, such as `"\"----\""`, `"9600"` and `"10"`, must stay exactly as they are. The `MISC`, `DSM` and `FW` prefix macros and their string concatenation should not be touched. I also need to check that no backslash is followed by trailing spaces, because that would break the continuation.

A sister file in the same pass also contains a real change. `log_json_text` now ends each logged piece with a newline instead of logging one bare newline at the end. That is a behaviour change, separate from this reformat, and it should be reviewed on its own terms. Nothing in this schema file needs anything beyond layout.

For checks, the project should build without warnings about the macros. The expanded schema tables should be identical to what they are today, which can be confirmed by comparing preprocessed output after normalising whitespace. The existing schema and config-loading tests should pass unchanged. A format check over the conf sources should report no differences once this is done.